The test classes across the suite follow no single naming rule. The cloud service test class is called TestCloudService. Elsewhere there are FleetTest, SimulatorTest and TestReplyRoutes. The files, meanwhile, are all named tst_something.cpp. The result is that a failure report, or a test function name in QTest output, does not read the same as the file it comes from, and searching for a test means guessing which pattern its author picked.

The test class names should match their files, so that a class and its file can be found from one another at a glance. No test's behaviour should change.

Today the cloud service test is declared as class TestCloudService. Every slot is defined out of line with that prefix: the answersLikeTheCloud and refusesMalformedOrOversized pairs, the keep-alive and fault tests, the executable and token tests, pageFeedFollowsTheDevices, the storage tests with their databaseFor helper, the migration and kill tests, and cleanupTestCase. QTEST_GUILESS_MAIN names the class at the bottom of the file. The file includes "tst_cloudservice.moc", so the file already uses the tst_ prefix and the class is the one that differs. The same split shows up in sibling tests: FleetTest lives in tst_fleet, and TestReplyRoutes lives in tst_replyroutes.

QtTest prints the class name in front of every function it runs and in its XML and TAP output. A mismatch between the class name and the file name is therefore visible to anyone reading CI logs. The fix is to name the class after the file: tst_CloudService here, alongside tst_Fleet, tst_ReplyRoutes and tst_Simulator in the other tests. I could rename the files to match the classes instead, but the tst_ file names are the settled part. The build and the moc includes already depend on them, so renaming the classes touches the least.

In this file the rename is purely mechanical. I change the class declaration, every out-of-line member definition including the private databaseFor, and the QTEST_GUILESS_MAIN argument. The moc include keeps its name because it follows the source file, not the class. Nothing in the bodies refers to the class by name, so the data tables, QFETCH calls, the LocalCloudService usage and the postgres handling stay exactly as they are. Because the test function names do not change, any QTest filter on the command line that names a function still works. Anything that filters by class name, or compares output against a stored listing that includes the class, will probably need updating. That is worth a search across the build scripts and CI configuration.

The simulator test gets a bigger change than a rename. Its class declaration moves out of the .cpp into a tst_simulator.h header, and the cutter-model section seems to move elsewhere, so that test is split across files. That work is separate from this file, but it is part of the same sweep toward one naming scheme. A rename of SimLink to SimLine in the simulator sources rides along with it. Neither affects the cloud service test, which keeps its class in the .cpp, since moc handles it through the included .moc file.

One edge case matters. moc generates code keyed to the class name, so a stale tst_cloudservice.moc from an earlier build could, in principle, confuse an incremental build. A clean build avoids that. Otherwise automoc should regenerate the file, since the source changes.

For verification, no new test is needed, because behaviour does not change. The existing cases should still pass under their new class name. The executable-based tests still skip when KT_BUILD_BIN does not hold ktrv8-cloud, and the postgres rows still depend on whether a server could be started. The thing to confirm is that QtTest output now reads tst_CloudService::answersLikeTheCloud and so on, and that the test count stays the same as before.